On high-density screens every double-resolution picture is decoded from the program's resources into fresh heap memory each time it is loaded. Picture boxes then keep their own copy of that picture for as long as they exist. With many boxes on screen this wastes memory and loading time for pictures that are already sitting in the program's data. The 2x pictures should be usable straight from the program's data, without a decode or a private copy. A picture box should be able to show its picture after every clear without holding it in between. Falling back to the normal picture when no 2x twin exists must keep working.

Today `loadAsset`, when `dpr` is above 1, initialises the `quorvane_assets_2x` resource and builds `QImage twin(assetPath2x(path))`. That makes Qt's image reader decode the file into a newly allocated buffer every time. `PictureBox` then stores a full `QImage picture_` and redraws it on each `Cls`, so every box keeps a decoded copy alive for its lifetime. The pixels are already in the binary, so both the decode and the held copy cost memory and time that can be avoided.

I'll switch the 2x set to a raw pixel-set resource, `quorvane_pixels_2x`, stored uncompressed. Each entry is a `PixelSetHeader` (magic, width, height, alpha flag) followed by 32-bit rows. A helper resolves the twin path under `kPixelSetRoot` via `pixelSetName` and takes `uncompressedData()`. For an uncompressed entry that should be the program's own bytes rather than a copy. The helper then wraps those bytes in a `QImage` through the constructor that takes a cleanup function. The heap-held `QByteArray` is deleted when the last image copy lets go of it. I prefer this to keeping the `QImage(path)` route with a raw format, because any image-reader path would still allocate and convert.

The helper must reject bad input by returning a null image, so the existing fallback path still runs. That covers a missing resource, data shorter than the header (the header stays zeroed, so the magic check fails), a wrong magic, zero width, and a byte count that is not exactly header plus width×4×height. On each rejection the `QByteArray` must be freed. `alpha` picks `Format_ARGB32` or `Format_RGB32`. The build step that writes the pixel set and its resource file still needs a look. `PictureBox` gains a `std::function<QImage()>` overload that is called at each `Cls` and tolerates a null result, and the `QImage` overload wraps its value in such a function.

Tests should pin down:
- a valid entry loads with the right size and a device pixel ratio of 2;
- a truncated or mismatched entry falls back;
- the cleanup runs once the image is dropped;
- `Cls` calls the picture source every time.